Saving a large project writes the file straight to disk past the page cache, but the writer's buffer comes from a freshly mapped large page. That costs a mapping and new pages on every save, even though the heap usually already holds room that the load let go of. The write path should stop taking fresh pages for its buffer. It must still hand the disk large, block-aligned writes, and large files must still come back byte for byte wherever their pieces and end fall.

Today CDirectWriter takes its buffer from MapLargeRoom(kPiece) and gives it back through UnmapRoom, with kPiece set to two megabytes so that the buffer fills exactly one large page. The comments justify that size by the page and by the disk getting writes as large as a copy's. Each save therefore maps a new region and touches new pages. That is the cost the writer exists to avoid, and on a virtual machine fresh pages cost more than the copy does. By save time the heap probably has plenty of freed room from the load, so I want the buffer to come from there.

The buffer still has to be aligned to kBlock (4096) for O_DIRECT, so I'll use std::aligned_alloc(kBlock, kPiece) and release it with std::free. Plain new or malloc won't do, because neither promises that alignment. aligned_alloc needs the size to be a multiple of the alignment, and one megabyte is. Without the large page, nothing ties the piece to two megabytes anymore, so I'll make it one megabyte, which is still as large as a copy's writes. The constructor already sets m_Direct false when the buffer is null, so a failed allocation still falls back to ordinary writes. free(nullptr) is harmless. I'll drop the memory_use.h include, add cstdlib, and reword the comments that mention large pages.

The test that writes a 2 MB file whose pieces and end fall on and off boundaries keeps its substance, and it now spans two writer pieces. Its comment should speak of the megabytes handed to the disk rather than large pages. I should also check whether anything else still uses MapLargeRoom.